Font charsets in form text are still plain numbers. A font with the symbol charset is written as a bare integer, where Delphi-style form files use names such as SYMBOL_CHARSET. A form file written by Delphi that contains a line like "Font.Charset = DEFAULT_CHARSET" probably fails to load. The standard charset names should be accepted when reading, matched case-insensitively, and written for any value that has a name. Values without a name should stay numeric. This keeps form files readable and lets them round-trip with existing Delphi-style resources.

Right now the DFM reader sends pkInteger and pkInt64 properties straight to IntegerIn, and the writer stores the raw number in v.Int. Only pkColor and pkCursor go through IdentOrInteger, which resolves identifiers by the property's TypeName using IdentToIntOf and IntToIdentOf. TFont's Charset is published as a plain integer with a DEFAULT_CHARSET default. So an identifier value probably reaches IntegerIn and is rejected, and the writer can only emit a number.

I could add a new property kind just for charsets, like pkColor. I would rather let any integer property opt in to named values: a builder call that records a TypeName whose names are registered with RegisterIntegerConsts. pkInteger and pkInt64 then share the IdentOrInteger path with colours and cursors. Two guards keep the other integer properties working as before. With an empty TypeName, reading falls back to IntegerIn and writing falls back to the number. When writing, the Int64 value must fit in Integer before I cast it for IntToIdentOf, because pkInt64 now takes this path too. The builder call should assert that the property is pkInteger. I register the charset table inside the TFont registration unit. It covers the usual Windows values from ANSI_CHARSET (0) to OEM_CHARSET (255). Matching is by SameText, so names are read case-insensitively. Any value without a name, such as 3, is still written as a number.

The default stays DEFAULT_CHARSET, so ordinary fonts still omit the line. A non-default charset now appears as a Font.Charset line. Since Charset sorts before Color, it comes first among the Font lines.

For tests, I extend the font round trip. It sets charset 2 and expects "Font.Charset = SYMBOL_CHARSET" just before Font.Color, and it expects Charset() to read back as 2. I also put "Font.Charset = DEFAULT_CHARSET" into the head of the bad-picture test. That proves a named charset is accepted on reading. It also moves the expected error to "on line 4", which checks that the line count still comes out right.